A cleanup on a node skips any node below it that was cleaned up before. A removal with cleanup only re-cleans the child it takes out, not that child's subtree. So an action or timer given to such a node straight through the action manager or scheduler survives: the node never learns it was given work, and it stays "clean".

A cleanup called from outside a walk should clean the node and everything below it. A removal with cleanup should clean every node it takes out and every node below those. The randomized removal model should check this.

The model also has two gaps. Its warning filter catches the wrong levels, and it ignores anything logged while its trees are torn down. Both should be fixed.

The removal model checks each run against the node rules and fails on any logged warning. The WarningCounter keeps the first line whose level is at or above Warning. I read the comparison as backwards: the more severe levels sit below Warning in the ordering, so errors slip through while less important lines count. It should keep the first line at Warning or more severe. Teardown runs only after the result has been built from m_failure and m_log. Whatever it logs is therefore never seen, even though it removes with cleanup, exits the scene and drains.

The engine's bookkeeping has the real gap. A node is "clean" from its cleanup until it or something below it is added, entered, or given an action or timer through the node. Work given straight through the action manager never clears that flag. A later cleanup walk then passes the node over and the action keeps running. The engine fix forgets cleanliness for the whole subtree whenever cleanup is called from outside a walk, and for the whole taken subtree on a removal with cleanup. The model has to predict exactly that.

Today takenWithCleanup resets cleanSinceAdd only on the node it is given. I will make it recurse through getChildren and, for a ProtectedNode, through getProtectedChildren too. That matches the engine, which forgets protected children as well.

I call takenWithCleanup at three places:
- In the Cleanup operation, before the target's cleanup.
- In the scene replacement, before old->cleanup().
- In teardown, before each removeAllChildren and removeFromParent, since those remove with cleanup.

The alternative was to give the model its own copy of the engine's clean flag and walk logic. I reject it: the model should state the outcome ("everything below was cleaned"), not mirror the mechanism.

For the new check I snapshot the subtree with remember before the cleanup. Probably this should happen only when self is negative, meaning the cleanup does not come from within a node's own handler, where the tree may move under us. Afterwards I report a failure for any remembered node that meets all of these conditions:
- Its cleanSinceAdd is still zero.
- It is still alive and still below the target, found by walking getParent up to the target.
- It was not touched after m_opStart.
- No failure has been recorded yet.

Those guards matter. A handler may move a node out, add it, or destroy it mid-cleanup, and then the rule's exception ("unless added, entered or given work since") applies. Walking up the parents rather than trusting the snapshot covers nodes a handler re-parented. Skipping once a failure exists keeps the first, clearest message.

Teardown moves ahead of the result. It clears all handlers, empties m_scene, m_spare and m_detached, exits the scene, detaches stragglers, drops holds and drains. If a warning appeared only then, it logs a "take every tree down" step and fails. The log sink is restored after building the result as before, so a failing teardown still leaves the next run clean.

Beyond the model, the companion tests should pin down the concrete bug. The setup is a parent, a child, a grandchild and a protected child. Clean the child once, then add CallFunc actions to the grandchild and the protected child directly through the ActionManager. Then run each of these in turn: the child's cleanup, removeFromParent, the parent's removeAllChildren, and the parent's cleanup. After a frame, neither action may have stepped. The header comment on the rules also needs rewording to describe the new behavior.